The test sources don't pass the project's lint and style checks. Unsigned integer literals use a lowercase `u` suffix, and some variables are declared two to a line. Other test files across the suite have the same kinds of warnings. The tests should be brought into line with the style rules so the checker runs clean and real warnings stand out. Test behaviour must not change.

In this file, the FinalBits tests write unsigned literals with a lowercase suffix. Examples are the bit counts 8, 9, 1000 and 0xFFFFFFFF that CountsAboveSevenAreRefusedInEveryState loops over, and the zero expectations for Length_High and Length_Low in BitsThatWrapTheLength. StickyCodesComeFirst declares `first` and `second` in one DigestBuffer declaration. A lint pass probably flags all three: the lowercase `u` looks too much like a digit, and multi-variable declarations are discouraged. The fix is mechanical. I switch to the uppercase `U` suffix and split the declaration into one per line.

I'm not reformatting anything else here. The rule is about literal suffixes and one declaration per statement, so the values and types stay as they are. Only the spelling changes, and the assertions compare exactly what they compared before. The other test files need the same treatment, along with their own findings such as single-line `if`/`for` bodies. No new test is needed. The existing FinalBits cases should still pass unchanged, and the check is that they do while the linter reports nothing for this file.